Tests over libusb and the CLI hard-code 598 as the number of requests a keyboard read makes. When the field model changes, that count changes and the tests silently go stale or fail. The tests should follow the actual request count from the model instead.

The libusb test that reads a new keyboard checks that the emulated device received more than 598 messages. The CLI trace test checks that verbose stderr has more than twice 598 lines, and its comment also mentions 598 requests. That number is just the current count of exchanges a full read performs. It duplicates knowledge that belongs to the field model, so any added or removed field means someone has to remember to edit these tests.

I'll include model/Fields.h and compare against exchangeCount(), which I take to be exposed there, rather than keep a separate constant in the tests. In the libusb test I wrap it in std::size_t so it compares cleanly with received.size(). I keep the comparisons as strict greater-than, because the handshake and draining add traffic beyond the requests themselves. The CLI comment should say "every request" rather than a number. The CLI test still pins down that each request gets its reply, and the libusb test that the driver ends up owning the device again.